The output editor does not keep its own look. When a file is opened, or text replaces a formatted document, the text can take on the fonts, sizes, bold or colours the earlier content or file held. Text typed at the very start takes the first run's format instead of the editor's fixed-pitch font. Replacing or appending long text is slow because the whole document is laid out more than once. Fixed-column sheets such as the weight-and-balance sheet wrap their lines and lose their alignment. The editor should always show plain words in its own font, stay responsive with large text, and show column sheets unwrapped.

Today SetText calls the editor's setPlainText and then ApplyParagraphIndents. That second step selects the whole document and merges the indent block format into it. It is a second pass over a document that has just been laid out, so every replacement made once indents are set is laid out twice. Nothing gives the new text a character format, so it depends on whatever format the document or cursor still carries. SetDocument ends with moveCursor to the start, which leaves the cursor on the first run's format, so anything typed there inherits that run's font and weight. The box has no way to add text at the end without replacing everything, and no way to turn wrapping off: SetRightMargin only switches between a fixed pixel width and wrapping at the widget.

The root cause is that the box never remembers its own format. SetFontName sets the widget font, the document default and a char format, but it does not keep the name or size. So I store fontName_ and fontPoints_ there, taking the size from the resolved QFont so that a zero argument falls back to the current point size. From these I build OwnFormat. An empty name means SetFontName was never called, and then no family is set and the document's default applies. Courier New also gets the Monospace style hint, as SetFontName already gives it.

SetText becomes one edit. Undo is off, and inside a single edit block I set the plain text, select the document, set OwnFormat as the char format, and set the indent block format when indentsSet_ is true. I split the indent format out into IndentFormat so that this path and ApplyParagraphIndents share it. The simpler option would be to keep calling ApplyParagraphIndents and merge a char format afterwards, but that adds another full pass, which is exactly the cost I want to remove. I use setCharFormat rather than merge so that nothing left over from earlier content survives. Afterwards the cursor goes to the start carrying OwnFormat, and the current char format is set too, so typing matches. SetDocument keeps the RTF's formatting but places a start cursor with OwnFormat on it, for the same reason.

AppendText inserts at the end with OwnFormat, so only the new text needs layout. FileText reads at most maxBytes through ReadWholeFile. If the bytes look like RTF it parses them and returns the document's PlainText, and returns nothing if parsing fails. Otherwise it converts the plain file to UTF-8, so an opened file can reach the editor as plain words. For wrapping I add wordWrap_, true by default, and an ApplyWrap that both SetRightMargin and SetWordWrap call. When wrapping is off it uses NoWrap; otherwise it keeps the existing margin logic.

Other pieces move with this. The header declares the new members and forward-declares the two Qt format classes. The RTF headers now come from richtext/ instead of output/, so every include and test that uses them needs updating. The callers in the output forms probably need to switch to SetText or FileText on open, and the weight-and-balance sheet needs SetWordWrap(false); I still have to check those call sites.

Tests should open and set text after formatted RTF and check that every fragment is Courier New at 9.75 points, not bold, with no foreground brush. They should check that typing at the start keeps that format, that the weight-and-balance sheet lays each paragraph out as one line, and that read-only files still behave.